When the installer fetches a remote archive in windows, the first window (from offset 0) can be thrown away before anyone reads it. On a fast link, the window at the start is fully fetched while the opening still reads the archive's end. A further read-ahead (the installer asks for one at 8 MiB) then picks a complete window to reuse, and it can take the untouched first window, which is the very next one the extraction reads. That window must then be fetched again. A window that is fully fetched but not yet read should outlast windows that have already served their reads.

Today `slot_to_reuse` ranks slots in three tiers, skipping any in `keep`. It takes an empty or failed slot first, then the first slot whose `fetch` is `WindowFetch::complete`, and only then one still under way. It cannot tell a complete window that reads have already used from one that was fetched ahead and has not been touched. So after `read_ahead(0)`, the probe and `read_ahead(8 MiB)`, the opening reads near the end and needs a slot. The finished window at 0 is taken as "complete", even though the extraction goes there next.

I plan to give each `WindowSlot` a `served` flag. It is false when a fetch starts in `start_window_fetch` and when `clear_slot` runs. It becomes true in `copy_from_windows` once bytes are copied out. The reuse order then becomes: empty or failed, then all-in and served, then all-in and not yet read, then still fetching. I judge "all in" by `received >= length` rather than by `fetch == complete`. This way a window whose worker has every byte but has not yet marked itself complete counts as finished and is not held back as under way. I considered simply ranking not-read windows below everything, even below fetching ones. But evicting a window that is still under way wastes a request in flight. Keeping fetching windows last matches the old intent. Untouched windows are still picked before them when nothing better exists.

One edge case: a window read once and then wanted again still counts as served and goes first. That is the same risk as before, when any complete window could go. The test should do `read_ahead(0)`, probe the size, then `read_ahead(8 MiB)` as the installer does. It should wait until the slot at start 0 is complete, then read the tail and the opening ranges and then offset 0. This pins down that the first window survives the opening's reads and serves offset 0. The fixture needs a helper that polls under the lock for a complete slot at a given start, with a bounded wait.